Code that processes images channel by channel has no single way to get at all channels of an Image at once. Every caller has to loop over `plane(c)` by hand. I want a per-channel view of an image, for both mutable and const images, that carries the image dimensions with it.

Right now an Image exposes `plane(c)` one channel at a time, with helpers like `add_scaled` walking the data directly. A per-plane view type, ImagePlanes, will live in core/image_planes.hpp. It holds width, height, channels and a fixed-size `planes` array bounded by `kMaxPlanes`. I'll add `planes_of`, which fills that view from an Image. The array is fixed, so an image with more channels than `kMaxPlanes` can't be represented. I throw `std::invalid_argument` in that case rather than silently truncating.

For the const overload, I forward to the mutable one through `const_cast` so the filling logic exists only once. The view type probably holds non-const pointers, which makes const-correctness the caller's job. Whether a const-view type would be better still needs a look at the header. Tests should check the following: dimensions and channel count are copied, each plane pointer equals `image.plane(c)`, the const overload gives the same result, and exceeding `kMaxPlanes` throws.